This file contains its own UTF-8 decoder inside `decode_utf8`. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper bound. The project now has a shared UTF-8 helper, so this is a second copy of the same rules, and the two could drift apart. I want this function to use the shared rules. It should still accept and reject exactly the same input as before.

Today `decode_utf8` walks the string byte by byte. It sorts the lead byte into a one-, two-, three- or four-byte sequence and returns nullopt for any other lead. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects values below the minimum for their length, above 0x10FFFF, or in the D800–DFFF surrogate range. That is a complete decoder sitting in an anonymous namespace. Nearby code that needs the same per-sequence check (probably the bridge's JSON string handling) would have to duplicate it.

My plan is to include "utf8.hpp" and let `utf8::next(text, i)` decode one sequence at a time. It returns nothing on malformed input, or a value and a length. The loop keeps its shape: stop with nullopt on failure, otherwise push the value and advance by the length. It also keeps the reserve on `out`. I'm not changing the signature, so callers stay untouched.

I still need to confirm that `next` applies every rule the old code did. That means ASCII coming back with length 1, bad lead bytes and bad continuation bytes rejected, truncated sequences rejected at the end of the string, overlongs refused, surrogates refused, and nothing above 0x10FFFF. A test should pin each of those cases through `decode_utf8`, plus valid two-, three- and four-byte characters, so that any divergence in the helper shows up here.